Pressing Ctrl+U in the main window should open the web update window, even though the menu item for it is hidden. Right now the key does nothing. Users need the shortcut to reach updates, and cancelling that window must leave the program running.

Today the Ctrl+U QShortcut is an application-wide shortcut owned by the main form. It calls Trigger(TMainAction::WebUpdate). The WebUpdate action is hidden, and Qt treats a hidden action as disabled. So triggering it probably goes nowhere, and the shortcut silently does nothing. The existing comment says the key belongs to the window because the action is hidden, but never says that Qt then sees it as disabled, so I'll explain that in it. Making the action visible isn't an option, because it has to stay hidden from the menus. Routing through Trigger can't work while Qt regards the action as disabled. So the shortcut should ask the enabling rule itself: compute ComputeMainActionStates(ActionInputs()), check StateOf(..., WebUpdate).Enabled, and call WebUpdate() directly when it allows it. That keeps the same enabling logic as the visible actions and respects the cases where an update must not start.

The test should drive this from a real main window through the harness. It checks that the rule says enabled while the action itself is invisible. It then presses Ctrl+U with a zero-delay timer queued, which finds the "WebUpdateForm" dialog while it is open, records its title and step, and cancels it. The test expects the dialog's title, step 0, and a main form still visible afterwards. I'll also cover cancelling during a download: the form should report it, install nothing, and leave no partial file behind.